Today every window option of the desktop build, such as the window size or muting, has to be typed on the command line each time the game starts. Nothing remembers a player's preferred setup. I want those same options to be readable from a per-user settings file in the usual config folder (zarpel.conf under $XDG_CONFIG_HOME/zarpel, or the fallback when that is unset), with the command line still winning. Problems in the file should be reported without stopping the game. The help text should say where the file lives and what goes in it.

Right now main builds a default sdl_options and hands it straight to take_host_options, which pulls the "--" arguments out of argv. The help output lists the host options, the session options and the data folders, but nothing about persistent settings. The pieces I need exist elsewhere: user_config_folder("zarpel") gives the per-user config folder, or an empty string when neither XDG_CONFIG_HOME nor HOME gives an absolute path. read_text_file tells a missing file apart from one that fails to read. apply_settings parses "name = value" lines and collects warnings.

The order is what matters. The file has to fill options before take_host_options runs, so the command line overrides it, and the "--no-" forms let a player undo an on/off setting from the file. A missing file is the normal case and stays silent. A file that cannot be read gets one stderr line giving the path and the error. Each warning from apply_settings also gets its own stderr line, and the rest of the file still applies. An empty folder means no file is looked for at all. The program never writes the file. I compute the path once in main so the help text can name it. When the path is empty, the help shows the generic $XDG_CONFIG_HOME/zarpel/zarpel.conf form instead.

The headless session path returns before any of this, so it is unaffected. Tests for folder resolution and text reading sit with the data-file tests. What still needs pinning here is precedence: a value set in the file must be replaced by the same option given on the command line.